The config item editor's "&Update Value" writes the typed value over whatever is stored. It silently overwrites a change another workstation made to the same item meanwhile. It should store only when the item is still as the editor loaded it. Otherwise it should store nothing and say what is now stored, and a second update should store what was typed.

Today `updateValue` calls `SetConfigValue(item, value.trimmed())` inside a transaction and then records the value in `m_values`. It never checks what the database holds. `m_values` holds what this editor last stored, untrimmed, so it can't double as the base to compare against. I'll keep a separate `m_stored` list, filled in `load()` alongside `m_values`, holding the values as the database has them. The write then goes through `StoreConfigEdits` with the item, its `m_stored` value and the new trimmed value, and it returns the items that changed meanwhile. That is probably the same store-over-known-value approach the profile's firm save uses.

On a conflict I set both `m_values` and `m_stored` to the value now stored, inform the user and refocus the box. That makes a second update go through. If the user typed something, the box keeps it. If the box still shows the value as picked, it shows the stored value instead. On success `m_stored` becomes the trimmed value. The header comments need updating too.

A test should pin down several cases. A value changed at another workstation is refused once with the message. The typed text stays in the box. The second update stores it. An unchanged item stores at once.